The tests for the generated OPC UA structures still treat MxResult as a plain integer. They start results at 0, check success with "≥ 0" and check failure with "< 0". MxResult now has its own interface (it exposes a Word() accessor), so these sign comparisons no longer say clearly what they test, and they may not compile.

The structure tests should check outcomes as success or failure, not as a sign. They should run against the result type as it is now, with the same coverage as before. When an assertion fails, it should print a result value someone can read.

In this test file, the helper EncodeAll measures with kOpcUaMeasureUnbounded and returns an empty vector if `*result < 0`. It then encodes into a buffer one byte larger than measured, with a 0xCD sentinel in the spare byte. Every parameterised test over EveryStructure starts a local `MxResult r = 0`, calls EncodeAll, and asserts `ASSERT_GE(r, 0)`. The truncated-prefix test expects `EXPECT_LT(d, 0)` for each cut of the encoded bytes. All of this assumes MxResult is an ordered integer whose sign marks failure. Elsewhere in the tree, results are now read through Word() and compared against MX_OK or named module errors, so that assumption no longer holds.

The fix is to say what each check means. Initial values become MX_OK. The early return in EncodeAll uses MxFailed, and every "encode went fine" assertion becomes ASSERT_TRUE(MxSucceeded(r)). The prefix loop uses EXPECT_TRUE(MxFailed(d)) and keeps its streamed message about the cut and the total size. The existing `ASSERT_EQ(..., MX_OK)` checks on Decode and SetBody already compare against the named constant, so I leave them as they are.

I also include the shared result-printing support header. That way gtest can show an MxResult readably when an EXPECT_EQ or ASSERT_EQ against MX_OK fails, instead of dumping raw bytes. The golden-vector and dictionary tests pick up the same header.

One alternative is to compare `r.Word()` against zero, or cast it to a signed integer, the way the failure messages elsewhere read Word() for hex output. I don't want that for the success/failure checks. It would bake knowledge of the bit layout back into every test, and it would hide whether the test means "any success" or "exactly MX_OK". The predicates keep the old meaning: a non-negative result counted as success, and MxSucceeded probably accepts the same set, including any success-with-information codes. Word() stays the right tool for the other file that needs an exact code to match a table entry. There, the old uint32 casts become `o.result.Word()` compared with `c.result.Word()`.

I need to keep a few edge cases straight. A structure with fieldCount zero legitimately encodes to zero bytes. So success must come from the result, never from the vector size, and EncodeAll must still take its early empty return only on failure. In EncodeAll the first failure check guards the measuring pass. The result of the second Encode is written to `*result` and checked by the caller, so both paths still report through the same variable. In the prefix loop, `cut` runs from 0 up to but not including the full size. Every strict prefix must fail, and `offset` must stay at or below `cut`. None of that changes. The allocation-failure and short-buffer tests only change their setup checks.

There is no change in behaviour to test for. What matters is that the suite compiles against the current result type and still pins the same properties. Each structure round-trips to identical hex and measures exactly. It travels inside an ExtensionObject with the right binary encoding id. Every truncated prefix is refused within bounds. Copies encode like their source. If any of these breaks, the failure message should show a readable result value.